When startup recovery cannot lock the data folder, has to leave a file it could not put right, or the settings file is refused, the app starts without saying anything. These should appear to the user as standing configuration issues, so nobody silently loses an edit or the single-instance guarantee.

Right now the Runtime constructor calls StartupFileRecovery::run and throws away the Counts it returns. A data folder that cannot be locked, set-aside files that were not recovered, and a refused settings file are at most logged. The user never sees them in the place where configuration problems normally show up. I want to keep the Counts and pass them to a new private Runtime member that turns each finding into a standing issue on the PromptStore. The header has to include the recovery header so the member can take the Counts type. The member can only run after m_promptStore exists, so it goes right after the store is built and not next to the run call.

Probably a folder that cannot be locked is reported either when recovery ran in cautious mode, or when recovery was not skipped and a fresh InstanceLock::tryAcquire comes back unavailable. If recovery was skipped because another instance holds the lock, that is not a fault. The lock logs its own reason, so I log the consequence once and do not repeat the cause. Each unrecovered file becomes a workspace issue. A test should cover the lock path: put a folder where the lock file goes, then check that recovery comes back cautious, skips nothing, removes nothing, and that every kept copy shows up as a load issue.